Installing a slope rebuilds a full table of twenty stage pointers on every call, and the mapping from slope to per-stage design is hard to read and check because the same entries repeat. I want that mapping stated once, compactly, with filter output unchanged.

Right now `installSlopeIn` builds a local `chains` array on every call: five rows of four pointers to `fx::StageDesign<T>`, all taken from addresses of local designs such as `resonant`, `allPass`, `flat` and `first`. Each stage of every module chain then takes `*chains[n][s]`. The table can't simply be made static because its entries point at locals. My plan is to keep only a four-entry local array of design pointers and describe each slope's layout as a `static constexpr` table of indices into it. That layout is fixed at compile time, is built once, and reads as a plain grid per slope.

The edge cases carry over from the current code. `n` must stay in 0..4, and no chain may have more than four stages, because each row has four columns. `first` is only designed when `n` is 1 or 3, so the "first" index may appear only in those rows. I'll keep that invariant. A test should go through every `n` from 0 to 4 and check that each stage ends up with the same coefficients as before.